On the CP02 printed pages, a long value can overflow the sheet's box for its item and run over the box edges or into nearby captions. Each value should stay inside its box, shrinking when needed. This keeps a full return readable and the form tidy.

Right now ImprimirPagina draws the sheet with HojasCP02::Dibujar and then calls HojaFormulario::Poner for each value with only the value itself. Poner places the text at v.x and v.y. It fits it only to the value's own caja width, if there is one, and knows nothing about the sheet's drawn box around the item. So wide texts, such as capitals filling a field's width or amounts near a thousand million, can spill past the box. Poner is being given an optional box. Inside that box a value keeps its size if it fits, and otherwise shrinks. A right-aligned value may reach leftward up to the box edge.

For CP02 I fetch the page's sheet once with HojasCP02::Hoja(pagina), outside the loop. For each value I look up its box with HojaFormulario::CajaDe on v.item and pass it to Poner. CajaDe probably gives nullptr for an item with no box, and Poner then falls back to the old behaviour. CP01 gets the same treatment through its own lookup. The test should fill every field to its limit and check that the glyphs of each value lie within the box's rectangle, with no trailing "...".